Every start of the headless script is to photograph its own window into a picture of its own. Until now each start wrote the same fixed file in the working directory, so one start's picture could overwrite another's, or a stale picture from an earlier start could be taken for the current one. The headless tests assume that fixed name. They need to follow the name the script announces, and still catch a picture written when none should be.

Today startsShowsAndStops builds a fixed path, varidex625-screenshot.png in the temporary directory. It waits only for the words "Screenshot of the window written to" and then checks that the output contains that path somewhere. saysWhenThereIsNoPicture checks that this one fixed file does not exist. Once each start names its own picture, both checks go wrong. The first has no way to know the name. The second would pass even if some differently named picture were written. So in the first test I take the path from the announcement itself, using a shared regular expression in the terminal_script helpers that both this test and the start_program test can use. It matches the folder, escaped so that brackets, quotes or "$" in a path do not act as pattern syntax, followed by a varidex625-screenshot name ending in .png, with the captured path as the first group. An empty capture means nothing was announced, which replaces the old boolean.

The test should also pin down that the picture announced at the end is the one promised up front. Rather than a loose contains, I require the exact "is written to", newline, two-space indent, the same path, then a newline. That way a differently named or differently placed path fails. For the no-picture case I list every .png in the directory and require there be none, printing any found so a failure says which file appeared. The cropping checks that follow keep working on whatever path was captured.